The amortisation dialog shows the payback and, on the "Wirtschaftlichkeit" page, the economic appraisal. It cannot show how sensitive the payback is: there is no place to enter a target payback and a change of the inputs, and no printout of such an analysis. The results page also gives only numbers, with no picture of the cost curves. Please add a page "Sensitivität" that recalculates live like the other pages. Reach it from the page menu and the popup. Add a print entry "Ausdruck Sensitivität" that previews only that sheet. Show the cost curves on the results page.

Today the dialog's tab widget holds the input pages, "Ergebnisseite" and "Wirtschaftlichkeit". The appraisal page follows a clear pattern. Its OnChanged callback is routed to EvalFields in ConnectHandlers and cleared in DetachHandlers. StoreFields copies its Inputs() into fDaten.Economics. Calculate runs fCalc and then fEconomics. ShowResults pushes the inputs and the figures back. It has an action in the page menu and the popup, its Fields() join the tab chain before "Schließen", and HelpContext is a single ternary between its help context and the dialog's kHelpContext. Nothing in the dialog lets the user enter a target payback or a change of the inputs and see the effect. The results page shows figures only.

I want the sensitivity to behave exactly like the appraisal, so I mirror that pattern rather than opening a separate dialog. A separate dialog would need its own copy of the record and its own recalculation trigger. A new tab page, with OnChanged wired to EvalFields, recalculates with every keystroke like everything else. I store its inputs in fDaten.Sensitivity so they persist with the record. In Calculate, fSensitivity runs after the payback and the appraisal. It takes the record, fDaten.Economics and fDaten.Sensitivity, so it must come after StoreFields has filled both input sets. ShowResults then sets the page's inputs and calls ShowSensitivity. HelpContext grows from a ternary into two checks with a fallback, and the fallback stays kHelpContext.

For printing I reuse tDeckBlattPrinting and do not write a second print job. The overview job already knows the record, the calculation and the layout directory. Asking it for tOverviewSheets::SensitivityOnly keeps one place that lays out these sheets; that option still has to exist on the printing side. Like the overview action, the new action first calls StoreFields, Calculate and ShowResults, so the preview matches what is on screen. It catches std::exception with the same "Fehler bei der Druckaufbereitung." message. The action gets a PrintSensitivity icon, which the icon enum probably needs first. It goes into the edit menu and the toolbar next to the other print actions. The page action goes into the page menu and the popup.

The cost curves become a live picture on the results page. ShowResults hands fCalc to fCostCurves and refreshes fCostCurveView, so the picture follows every recalculation. The picture and the new page need room, so the client height grows from 505 to 700 at 96 dpi. A units-per-pixel constant of 3.0 keeps the graph's text at small-print size. Where fCostCurves and fCostCurveView are created and placed on the results page still needs a look. ShowResults assumes both exist by then.

Edge cases. DetachHandlers must clear the sensitivity page's OnChanged too, or a late change during teardown calls back into a half-destroyed dialog. ActionSensitivityExecute focuses Fields().front(), so the page must always expose at least one field. The tab chain adds the sensitivity's fields after the appraisal's and before fBtnClose, and the comment above SetTabOrder must say so: two inputs and the choice of the comparison. The header comments on StoreFields and HelpContext need the same update.

A test should pin down several things. The "Sensitivität" tab exists after "Wirtschaftlichkeit". ActionSensitivity switches to it and focuses its first field. HelpContext returns tSensitivityPage::kHelpContext while it is shown. Changing a sensitivity input updates fDaten.Sensitivity and Sensitivity() at once. The tab chain reaches the new fields before the close button. The print action is in both the toolbar and the edit menu with its icon. CostCurveView exists after construction and is refreshed when results change.